Converting a file whose converted bytes are exactly what is already on disk still makes a backup and rewrites it. A sheet that is both listed and loaded by a page ends up with two backup generations, `.bak` and `.bak.bak`, and the newer `.bak` is just a copy of the converted text. Hard-linked names and files already in the target encoding get the same pointless backup and write. When a conversion changes nothing, the file should be neither backed up nor written. It should still be reported as converted successfully.

Today the conversion run treats every successful conversion the same way: it moves or copies the original aside as a backup, then writes the result. In `ASheetBothListedAndLoadedIsConvertedTwice` the sheet is converted once as a listed file and again when the page loads it. The test currently pins the outcome this produces: `.bak.bak` holds the original `kSheet`, `.bak` holds `kSheetInUtf8` from the first pass, and the sheet itself is `kSheetInUtf8`. That second backup carries no information, and the chain only grows each time the same file is reached again.

The cause is that the file driver never compares what it produced with what it read. I want the check there: if the output equals the input bytes, skip both the backup and the write, and still return success. The code suggests another route, which is to de-duplicate files the run has already handled so the second visit never happens. I'm not taking it, because the log, the outcome counts and the pass numbers (2 and 4) should stay as they are. The listed-and-loaded sheet is still logged as two successes, with three successes in total. Comparing bytes also covers cases de-duplication would miss, such as a file that is already in the target encoding, or a second hard-linked name.

The consequences spread into other tests. `expectConversions` must expect no `.bak` when a case's input equals its output. The failure tests that rely on a backup being attempted (too-long backup names, a backup with no room, the generic failure table) need content that converting actually changes, so I'll give them a UTF-8 fragment. The hard-link fault test now expects no `c.css.bak` and one file fewer. The CLI double-dash test needs an input that really converts.

In this file the run request's file list probably now takes the paths as text rather than as `std::filesystem::path`. The places that build a `RunRequest` from path vectors need a small conversion to strings. Those are the growing log test, both cancellation tests and the two concurrent runs. I'll add a local helper for that rather than spell the conversion out at each call site.

The rewritten sheet test should pin the new behaviour exactly. `.bak` holds the original `kSheet`, `.bak.bak` does not exist, and the sheet holds `kSheetInUtf8`. Its log and pass assertions stay as they are, which shows that skipping the write is invisible in reporting.